When the GPS port can't be opened at start-up, it is given up for good. A receiver plugged in later, a USB device that enumerates after start-up, or a gpsd that starts after the program never gets read. The only fix is to restart. The port should keep being retried the way an unplugged device already is. Once the source answers, it should be read and shown as open. Before that, it should show as an error with the port's name. The gpsd tests should cover a gpsd that comes up after the port was opened.

`GpsPort::Open` is being reworked so that a port that fails to open is still handed to a `TRead`. The reader then reopens it as it does an unplugged device. `PortOpen`, `PortText` and `PortColour` become derived from the reader: open if it opened at start or has reopened since. The serial case gets its own test elsewhere. This file holds the gpsd tests, and gpsd is the case users hit most, since gpsd is often started by systemd alongside or after us. So I want a test here where `GpsPort` is opened on a gpsd name before anything listens, and gpsfake is started afterwards.

Today the single gpsd test does everything inline. It finds gpsfake, makes a temporary directory, and picks a loopback name from `freePort()`. It starts gpsfake with "-1 -q -c 0.05 -P port" and a drive file. Cleanup goes through a `qScopeGuard` that terminates, waits 1000 ms, kills, and waits 2000 ms. Midway through, it calls `fake.terminate()` to simulate gpsd going away. It also builds the port factory as a lambda that returns a `GpsdPort` for gpsd names and nullptr otherwise. Copying all of that into a second test is not worth it. I'll pull it into a small `Gpsfake` class and a free `gpsdPort` factory function in the anonymous namespace.

The key design point is that the name must exist before the process starts. The new test opens `GpsPort` on it first. So the constructor picks the free port and builds the "gpsd://127.0.0.1:N" name, and `start(drive)` launches later and returns `waitForStarted(5000)`. The cleanup that was the scope guard moves into the destructor. `stop()` just terminates, so the first test can still end gpsd mid-run and then let the destructor finish the job. `program()` stays static so both tests can skip before constructing anything. Keeping `QTemporaryDir` as a member keeps the drive file alive as long as the process. The `QScopeGuard` include goes.

One edge case is `freePort()`. It closes its socket and returns the number, so nothing listens on it until gpsfake starts. That is exactly what the new test needs: the first open fails. In principle something else could grab the port in between, but that race already exists in the first test. Another edge case is calling `stop()` and then destroying the object. Terminating an already-ending process and waiting on it should be harmless, and the kill is only reached if the wait times out.

The new test makes sure no gpsfake is running before the open, since it only starts after. After `Open`, it checks `PortOpen()` is false and `PortText()` is "ERROR " plus the name. It then starts gpsfake with a longer drive, `drive(100)`, probably so sentences are still flowing once the reader's reopen pace catches up. It spins up to 15000 ms for at least three decoded sentences. Then it checks that the port reads as open with `OpenColour`, and that the decoded speed is 12.3 knots, so the data really came through. Unlike the first test, there is no `GpsdPort` probe waiting for gpsd to answer. The point is that the reader finds it on its own.

The first test must keep passing under the new `GpsPort`. It opens successfully at start, decodes, and after `fake.stop()` the colour must turn to `ErrorColour`. With the reworked `PortColour`, that now relies on `DeviceGone()` while `PortOpen()` stays true, which is worth confirming. Both tests call `gps.Close()` before the fake is destroyed, so the reader stops before gpsfake is cleaned up at the end.